When the generator runs in a sandbox or chroot with no /proc at all, it cannot see the front-end in the process list. It then either skips the run or does not stop when the front-end closes. The generator should still save its pictures there. It should tell that the front-end runs from its open window when the process list cannot be read. The test should cover a sandbox that hides /proc entirely, not just the generator's own descriptor folder.

Today the generator's form asks shared::IsProcessRunning(FrontEndExe) whether the front-end runs. The existing test only mounts a tmpfs over /proc/$$/fd, so the rest of /proc still lists the front-end and the check passes. With /proc gone entirely, the snapshot is empty and the answer is simply "not running". An empty snapshot there tells nothing, so the run looks like it has no front-end. The fix needs a way to know whether the process list is readable at all. Statting /proc/self/stat is a cheap test for that. When it fails, the check should fall back to looking for the front-end's window by class and caption. A live window then stands in for the process, and closing it still ends the run.

I keep the process list as the first choice whenever it works. It limits the match to our own programs, and window lookup is only the fallback. The form's front_end_running_ should use the new FrontEndRuns helper instead of the lambda.

The test should now unmount /proc lazily with umount -l before exec'ing the generator, and it should create a fake front-end window so the fallback has something to find. AddressSanitizer probably needs /proc to run, so under __SANITIZE_ADDRESS__ the test keeps hiding only the descriptor folder. The test still skips when unshare -m is not permitted. It should pin down exit code 0 and the single output a_DateTime_0001.jpg. The test is renamed to WithoutProcThePicturesAreStillSaved.